Several lines in the plan export code run past the project's column limit. Two examples are the delimiter loop in planTable and the description line in planIcs. Running the formatter over the sources would rewrite them. I want the code to already match the clang-format style, so formatting checks pass and diffs stay free of layout noise.

This is purely a layout pass and nothing about behaviour changes. In planTable, the line lambda joins cells with the delimiter in a single-line for loop that runs too long. In planIcs, the description string that joins "ZEL, ", the plan title and modeName(sheet.mode) is also too long. I am wrapping both the way clang-format would: the loop body goes on its own indented line, and the initializer breaks after the equals sign. The same pass also reformats the other sources, including their switch cases, ternary alignment and if/else chains. In the grid table, the hand-aligned rows read one per grid row and variant, so there I am fencing them with clang-format off/on instead of letting the tool reflow them.

I am not restructuring anything, for example by hoisting the delimiter string out of the loop. That would be a semantic edit mixed into a formatting pass. The existing CSV and ICS output tests should still produce byte-identical results, and a formatter check over the file should report no changes.